The description window reproduces the text file line for line. The file is hard-wrapped so it reads well in an editor, so in the window sentences break at fixed points whatever its width, and resizing only makes the ragged edges worse. Paragraphs should wrap to the window instead, while blank lines, headings, their indented lines and list items each keep their own line. Separately, choosing the menu entry to edit the settings file does nothing visible when no program can open it. The user should then be told where the file is so they can open it by hand.

Today the constructor reads the text file and passes it straight to `setPlainText` on the read-only `QTextEdit`. Every newline the author typed for an editor becomes a hard break, so the widget's own wrapping can only break those fixed lines further. The `mnEditINI` action calls `m_archivos.AbreDocumento(m_rutaIni)` and ignores the result. If the desktop has no handler for the file, the click fails silently.

For the text, I could switch the widget to rich text or change the file format. But the file is meant to stay a plain, editor-friendly file, so I'll reflow it when loading. I'll add a static `Reflujo` that first turns CRLF into LF and then walks the lines. A blank line is kept and stops joining. A line that starts, after optional whitespace, with "• ", "- " or "* " begins a new trimmed line. Any other line joins the previous one with a single space when joining is allowed and its indentation matches the previous raw line's. Otherwise it starts a new line, trimmed only if it was indented. Comparing indentation against the raw previous line keeps a heading apart from the indented block under it, and ends a list cleanly. Only a leading space counts as indentation; tabs do not, which is worth remembering for the file's authors. A continuation line under a bullet joins the bullet only when the two are indented alike. An unindented bullet followed by an indented continuation breaks, and I accept that.

For the settings file, I'll add a static `EditarINI` that returns early when `AbreDocumento` succeeds. Otherwise it calls `CajaMensaje` with `Botones::Informacion`, giving the path through `QDir::toNativeSeparators`. This needs `AbreDocumento` to report success as a bool, which I still need to check, and it needs the dialogos and `QDir` includes. Making both functions static and declaring them in the header lets other windows reuse `EditarINI` and lets tests call `Reflujo` without building the window.

Tests for `Reflujo` should cover several cases: wrapped lines merging into one paragraph, blank lines surviving as empty lines, CRLF input, each list marker staying on its own trimmed line, a heading followed by indented lines keeping separate lines, and a return to column zero after an indented block starting a new line. For `EditarINI`, a stub whose `AbreDocumento` fails should produce the informational box with the native path, and a successful one should show nothing.